The CLI tour skips network settings, ports, users, PTZ and imaging, so it never checks large parts of a device. Those areas should be visited alongside the existing steps. The PTZ visit should come only once profiles are known, because PTZ depends on a profile.

runTour builds a list of named steps, times each one and records its result. When the "profiles" step succeeds, it appends more steps: addMediaSteps adds the media steps, then "recordings 0" is added. The fixed list stops at profiles, so network configuration, ports and users never run. Those three need no profile, so I am adding them to the initial list as "network", "ports" and "users". Each one calls its own runner on the host.

PTZ is different. It probably needs a profile token. So "ptz" goes into the same conditional block as the media steps, ahead of them, and it only runs when profiles succeed. Registering the PTZ and imaging services in the handler list and the service table is what lets those calls dispatch. The PTZ position fields now use separate pan-tilt and zoom parts, and that change belongs with the same work.

A test should pin down two things. First, the three new steps appear in every tour. Second, "ptz" is recorded only after a successful profiles step, and before the media and recordings steps.